The exponential-family routines (exp, pow, expm1 and the sinh/cosh/tanh code in both double and float) each declare their own copies of basic literals such as one, one half, two, zero and the 1e300 overflow probe. These are spelled as raw bit patterns over and over, under names whose case differs from file to file, and some are redundant or unused. Please have these routines use one shared, authoritative set of these constants, so each value is defined once and checked once. Results, error bounds and raised floating-point flags must stay bit-for-bit the same.

In this file, expm1_core, run_cosh, run_sinh and run_tanh each start with a block of constexpr doubles built through dconst from hex words. one is 0x3FF0000000000000, half is 0x3FE0000000000000 and two is 0x4000000000000000, and expm1_core also declares HUGE as 0x7E37E43C8800759C. The same patterns are repeated in the exp and pow sources, with the 1e300 and 1e-300 probes there too, and the float hyperbolic file carries ONE, plus HALF or TWO, inside each of its em1, ch, sh and th namespaces. Nothing is wrong numerically. The problem is that one value lives in many places, so a mistyped hex word in any copy would go unnoticed, and the naming drifts between one and ONE and between half and HALF.

My plan is to include a single shared constants header in every one of these sources. Then I delete the local copies of one, half and two, plus HUGE in expm1_core, and refer to the shared ONE, HALF and TWO. The float file uses suffixed names such as ONE_F, HALF_F and ZERO_F, so its float constants don't clash with the double ones once both come from the same header. I am deliberately keeping the signed or less common values local: neg_half, neg_one, neg_two, neg_quarter, three, six, and the float NEG_HALF and NEG_TWO. Moving every literal into the shared header would bloat it with values that only one routine uses. ONE, HALF, TWO, ZERO and the HUGE/TINY pair are the values that actually recur across files.

The main risk is that a substitution quietly changes a bit pattern. The shared definitions have to match exactly: 0x3FF0000000000000 for ONE, 0x3FE0000000000000 for HALF and 0x4000000000000000 for TWO. HUGE must stay 0x7E37E43C8800759C, because the exp source still tests opaque(HUGE) + x > ONE to raise inexact, and pow's underflow helper multiplies by TINY. Both need to remain compile-time constants, so the opaque() wrappers keep deciding which operations are actually evaluated at run time and the flag behaviour stays the same.

Name collisions need a look. A shared name like HUGE can run into a macro of the same name from some C math headers. I should check whether the build ever pulls that in before the shared header. Local names that now duplicate shared ones would shadow them silently, so I will remove every local copy rather than leave some behind. In expm1_core, HUGE does not seem to be used in the lines I'm editing. If it is used elsewhere in the function, it will now resolve to the shared constant with the same value.

Other work comes with this. The float hyperbolic source, the exp source and the pow source need the same include and renames, with pow's half, zero and two going away as well. Any other function source that keeps private copies of these values should be moved over in the same pass, so the pattern stays consistent. I also need to confirm that the header's namespace lets the unqualified names resolve inside the anonymous namespace and inside em1, ch, sh and th.

Testing should show that nothing changed. A bit-exact comparison of sinh, cosh, tanh, expm1, exp and pow outputs before and after, together with the sticky flags, on a large random sample plus the branch boundaries, is the check I want. The boundaries are ix at 0x3C800000, 0x3E2FFFFF, 0x3FD62E42, 0x3FEFFFFF, 0x4035FFFF and 0x40862E41, as well as the overflow threshold, infinities and NaNs. For the float functions, which have a 2^32 input space, I can compare every input. A static_assert on each shared constant's bit pattern would catch a typo at compile time.